The design screen's "ルミナ" credit always links to a fixed, hard-coded site address. That address should come from the build, with no address set by default. When no address is set, the credit should read as plain text and open nothing when clicked, instead of pointing at a placeholder site.

Today `desin::prepare_links` passes the header constant `kCreditSiteAddress` to `SetURL` on the credit's `hreftext`. The test clicks the credit and expects that exact URL to be opened. A hard-coded site in the source makes every build credit the same address, so the address should become a build setting instead. I'll add a static `desin::credit_address()` that returns `MIREVO_CREDIT_URL` as a QByteArray, and drop the constant. I'm choosing a static function over a new constant so the test can ask for whatever the build provided.

The test can no longer assume a particular address. It should check that the credit's text and tooltip are still "ルミナ". It should check that `leads_somewhere()` and the underline both match whether the address is non-empty. It should also check that a click opens nothing when the address is empty, and otherwise opens exactly that URL. Since the address may be empty, I'm renaming the test so it no longer calls the credit a link.